When a watched data file is a symbolic link, the watcher only notices changes at the link's own name. Writes that replace the file the link points at go unseen. Watching such a file should also report changes to the file it points at.

Today FileWatcher::watch puts one inotify watch on the directory that holds the path and records the entry name next to that watch descriptor. The writer's replace path follows symbolic links and replaces the file the link points at, by renaming a staged file over it. The link itself stays untouched, so no event arrives at its name. A watched link to a file kept elsewhere therefore never reports a change. I will resolve the path with resolve_links, which follows links at the end of the path, including one whose target does not exist yet. When the result differs, I add a second directory watch on the target's parent and record the target's filename.

A failure of that second watch is not fatal, because the link's own watch still works. The name-empty case, a watch on a whole directory, is skipped. A relative target with no parent falls back to ".". Whether the event handler matches the second watch entry like the first still needs a look. A test should replace through a link and expect an event.